The sources are not laid out the way the project's formatter wants them. Some lines were wrapped by hand at a narrower width than the formatter uses. Trailing comments sit in uneven columns. One test lambda runs well past the line limit. Running the formatter therefore rewrites several files, and those whitespace changes get mixed into unrelated changes.

I want the tree, including the matcher tests, to match the formatter's output exactly. Re-running it should then change nothing. Behaviour and test meaning must stay exactly the same.

The matcher test file has several spots the formatter would rewrite. In `AccuracyInputIsScaledAndClamped`, the `cases` pairs are wrapped by hand into two uneven rows. The `expected` key list in `KeysInOrderAndRoundTrip` packs twelve strings onto two lines. The sparse-node loop in `MissingKeysLoadAsZeroAndValuesAreReappended` breaks its initializer list mid-way. In `FaceShowsEachSlotInItsRow`, the `at` lambda sits on one line that is longer than the limit. Several trailing comments are not aligned with their neighbours, for example after `feed({1, 2, 1})`, `feed({1, 2})` and the four `EXPECT_EQ(at(...))` colour checks. The other sources have the same kind of drift. Many statements are split across two lines even though they would fit on one at the formatter's width, which looks to be around 120 columns.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and were never passed through the formatter. The fix is to run the formatter over the whole tree and keep its output as it comes. I will not tune individual lines myself.

Some of its choices are less compact than the hand layout. The twelve expected keys become one string per line. The `top` tag array in the pose matcher tests and the sixteen `levelColour(n)` entries do the same. I could keep the tighter grids with formatter-off guards, or by adding trailing commas in places to steer the layout. But guards cost more than they give here. The aim is that a plain formatter run is a no-op, and every exception makes that harder to keep true. So I accept the one-per-line lists, the column-aligned `cases` table, and the lambda split across three lines.

Nothing here may change meaning. The same holds in the other sources: the joined lines in the text drawing and canvas code, the one-line `case kTimer: tick(); break;`, and the `default: break;`. Each is only a whitespace change. The points to check are values and order. The `cases` array must still hold the same seven pairs in the same order. The expected key list must still read from `timeAccuracyPercent` through `ts3-1`, and the loop must still append `p-4` to `p-9`. The sparse loop must still set the same six key/value pairs. The `rowTop` helper and every colour and coordinate in the face test must stay the same. The comments move only in column, and their text stays word for word. I will compare a whitespace-insensitive view of each file against its current form to confirm that only layout differs.

There is one subtle spot. In `RecognitionClearsOthersAndEmptiesTheCandidate` and in `BreakingValuesWithAndWithoutIgnoreRepeats`, the formatter pushes a trailing comment far right so it lines up with the comments on the lines below in the first and the comment on the line above in the second. That reads a little oddly but is harmless. Fighting it would again mean special cases.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and that is the real check that nothing moved apart from whitespace. Beyond that, the useful check is that running the formatter a second time over the touched files produces no further edits. If the project has a format check in its build or CI, that is where this should be enforced. I still need to look at whether one exists.